When counttab is started in the background from an interactive shell (for example `counttab &`), it has to stop as it tries to take over the terminal. When the user brings it back with `fg`, the run should carry on normally. The first entry prompt should appear exactly once. There should be no stray empty line above it, because nothing was printed before the stop. This case needs to be covered by an end-to-end terminal test so that a duplicated or misplaced prompt after job control is caught.

The terminal edge tests already drive counttab through a PtyHarness, for instance when the quit key ends a run and leaves P1 intact. Nothing covers job control. A run launched with `&` gets stopped when it grabs the terminal. After `fg` it should simply resume. If the program redraws or re-emits its prompt on resume, or writes a newline before stopping, the first prompt shows twice or sits under an empty line. I want a test that pins this behaviour down, and any program fix that the test exposes probably still needs a look.

The test runs an interactive bash with `--norc --noprofile -i` in the scratch directory via `/usr/bin/env -C`, with `PS1=$ `. It waits for the prompt, then starts COUNTTAB_PATH with `&`. Bash only reports the stop at a later prompt, so I ask with `jobs` up to 60 times, waiting one second each, until "Stopped" shows up. After that I type `clear; fg` so the screen starts clean. I wait for the first entry place's prompt followed by "? ", then type the example values and wait for the shell prompt to return. P1 must equal example_listing(14).

Then I scan screen lines 1 through 25. A line's text is trimmed after its last character, so I match on the prompt without its trailing blank. Exactly one line may start with it, and the line just above that first match must not be empty. If the matched line were the first screen line, the check would read line 0. I accept that because `clear` is followed by bash's `fg` echo of the job command, so the prompt should land below it. Finally I exit the shell and wait for it to end. I give it a one-minute default deadline because of the polling.